The status box on the main form can be written with an implicit "replace" default. Several modules each keep their own copy of the CRLF string and their own small Show wrappers around the box. Every write should say plainly whether it replaces the text or appends to it. The line separator should be defined in one shared place, so that callers stop drifting apart.

Today MainForm::ShowStatus takes Append defaulting to false and a separator defaulting to a literal "\r\n". A bare call quietly replaces the whole box. That is easy to misread at the call site, where "Loading..." next to an appended line looks like it adds text. On top of that, modules each define CRLF locally: some as a std::string, some as a constexpr const char*. The CDE and SSA modules wrap ShowStatus in Show helpers that append by default. Dropping the default on Append makes every caller choose, and the compiler finds each call that still relies on it.

I put the separator in a shared header under the tessawin namespace. The default sep then refers to it, and each module pulls it in with a using-declaration instead of keeping its own copy. The Show wrappers go away in favour of direct calls with an explicit true or false. Every caller across the project must be updated. A test should pin down that false replaces the box text and true appends after a CRLF separator.